When the user opens or closes a folder in the folder tree, the chosen folder is announced again afterwards, even when the choice has not changed. Only a real move of the choice should be reported, such as when collapsing a folder above the chosen one.

Today the tree reports the chosen folder from three places. TVN_ITEMEXPANDINGW announces the collapsing item when it sits above the current selection. TVN_SELCHANGEDW announces each new selection. TVN_ITEMEXPANDEDW then announces TreeView_GetSelection after every expand or collapse that is not quiet_. That last handler fires for plain expansions, where nothing moved. In the collapse-above case it repeats what the expanding handler already said. I drop TVN_ITEMEXPANDEDW instead of the expanding branch. The expanding branch runs only when IsAbove says the choice will actually move. The system does not always send TVN_SELCHANGEDW for that move, so this branch has to stay. I reword its comment to say the highlight lands once the collapse is done and the choice follows from there. It still needs a look whether Announce tolerates hearing the same item again when TVN_SELCHANGEDW does arrive.

The on-display test presses the item's "-" button, and its helper is reworked to send TVM_GETITEMRECT, with the item copied into the rectangle, and TVM_HITTEST directly. That needs <cstring>. The test should pin two things. Collapsing a folder above the chosen one moves the choice to the collapsed folder. Expanding a folder leaves the choice as it was, and a reopened folder is read again each time.